Pasting into a list cell works only when the text is exactly one of the list's entries. A value in another letter case, or a bare code like "3" for the "3 - …" entry, is refused or stored as typed. Both should map to the right entry, and a copied row should paste straight into another row.

Today the header for the cell clipboard says a list without free text accepts only its entries. Copied text often differs from the entry in letter case, or holds just the number of a coded entry such as "n - …", so the paste does not land where the user means. I want a list cell to take the entry a value stands for: match the entry in any letter case, and let a bare number pick its "n - …" entry. Loosening the lookup this way is better than leaving the comparison strict, because strict matching only sends users back to retype values that already clearly name an entry. A list that has free text should also prefer the matching entry. Anything that matches no entry is still kept as typed there, and still refused where free text is not allowed. Check boxes still take only "Y" or "N".

For copyCells, I am stating in its comment that the row number is no part of the copied block. That way a copied row pastes into another row with its cells where they belong. I still need to confirm in the implementation that copyCells actually leaves the row number out. The paste code in the matching source file probably holds the lookup that needs changing, not this header.

Tests should cover these cases. An exact entry and the same entry in different case should both resolve. A bare number should pick its "n - …" entry. A number that matches no entry should be refused in a list without free text. A copied row pasted onto another row should keep its columns aligned.